The window, its notices and the command-line help speak Chinese only, which shuts out bench users who do not read it. The tool should also speak English. It should pick the language from the system by default, and the user should be able to choose it with `--lang zh` or `--lang en` or with the `TARVENIT_LANG` environment variable. An unknown language must be refused clearly on the command line. Switching language must never change what is sent to the module: the AT command lines have to stay byte-for-byte the same in both languages.

The end-to-end tests assume Chinese throughout. Start() decides that the port opened by comparing Label4 with the literal "端口：1 已打开". Once the window can speak English, that comparison fails in any run that switches language. The caption needs to come from the same source the window uses. I want a small function beside the port search code that builds the "port N opened" caption in the current language, so the test and the form share one wording. I considered only checking that Label4 is not empty, but that would stop the test from telling an open port apart from an error caption.

The chosen language is process-wide state, most likely an installed translator. Any test that switches to English would therefore leak into the tests after it. cleanup() already unsets TARVENIT_PORTS and resets the form and simulator. It should also put the language back to Chinese, which is the default the other tests expect. The form tests need the same reset, since they get a helper that rebuilds the window in a given language.

The property that matters most is that translation stops at the user interface. Strings like the rate finder's notices are moving into tr() calls. If something is wrapped in tr() by mistake, the module could be sent a translated command, and nothing visible in the window would show it. So updateWritesTheModule becomes data-driven over "zh" and "en". Each row selects its language, runs the query to the end, and compares what the simulator received with the expected query commands before going on to the write. Both rows then go through the same write steps the test already makes, so the write path is covered in English too. Selecting the language is itself checked, so a missing translation file fails loudly instead of quietly running in Chinese.

The command line gains a `--lang` option. Its description spans two lines, one saying what it does and one saying that TARVENIT_LANG, and then the system, decide when it is absent. In the help the option is listed after --version, so the help expression can no longer require a blank line right after the -v line. It has to allow further indented option lines, each starting with two spaces, before the blank line and Qt's -platform section. Two new rows set the contract. `--lang en -v` still just prints the version and exits 0 with nothing on standard error. `--lang fr` is refused with exit status 2, in the existing refused() format, with the message "Unknown language 'fr' (choose zh or en)." The reason for the language row with -v is to prove that choosing a language does not stop the other options from working.

The no-display message is also going through translation. The existing regex for it still expects the English wording by default. That holds as long as tests run without a Chinese translation installed for the command-line context, which probably still needs a look.